The per-group extreme records in the pile work file write their values in 1PE12.4 form, like -3.0000E+00. The record layout calls for E12.5, like -0.30000E+01. Readers of the work file expect that layout, so the values should be written to it.

Today the `values` lambda in `WriteExtremeRecords` builds each record as one blank, the group in I8, and two blanks. For each of the `kColumns` columns it then adds two blanks and `Format1PE(12, 4, x)`. The field width is already 12, so column positions stay the same. Only the form of each number is wrong: a scaled mantissa with four decimals instead of a leading 0. with five. Switching to `FormatE(12, 5, x)` fixes this where the text is produced. Patching it on the reading side would leave the file itself wrong. The `locations` lambda writes a separate record; I still need to check whether it has the same mismatch.

Both forms carry five significant digits, so this is a change of layout, not of precision. `ParseExtremeRecord` should still read -3.0 back. The summary code that reads the file probably needs a check too. The existing test compares only the first 11 characters, so it cannot catch this. It should compare the whole line: every zero column as "   0.00000E+00" and column 9 as "  -0.30000E+01". That covers the zero case, the sign case, and the exact field widths.